When a damaged Apple Health export is imported, every refused record is kept with its full quoted value in its reason. That can mean millions of refusals, each holding a huge text, which floods memory and the report. Only the first few refusals should be told, with long values cut, and the rest only counted.

Right now HealthExportReader::record pushes a refused reading at three points: when the startDate does not read, when the value is not a number, and when the unit is wrong. Each refusal quotes the attribute text in full and gets appended to readings_. A broken export could produce one refusal per record, each quoting something enormous. I'll send all three through one private helper, refuse(reading, before, quoted, after). It will keep the text for the first kToldRefusals (20). Past that it only bumps untold_ and drops the reading altogether. The quoted part gets cut to kMaxQuoted (200) characters with Utf8Text::cut, so a multibyte character isn't split, and then "..." is added. A null attribute quotes as empty.

The header needs told_, untold_, the refuse declaration, and an untoldRefusals() accessor, because the importer still has to count what was dropped. ImportRequest carries untoldRefusals for that, and the import side probably has to add it into its refused total. Tests should check that 20 refusals are kept and that the 21st and later are only counted. They should also check the cut happens at 200 with "...", and that a multibyte character at the cut stays whole.